When a parameterised test fails, gtest reports the parameter as an unreadable dump of raw bytes. The step, bypass and knob cases, and other test cases across the suite, should print something meaningful, such as the control name or the arrow and start index, so a failure points straight at the case.

These suites run over tables like stepCases and knobCases through TestWithParam. gtest has no way to print a plain struct such as StepCase, BypassCase or KnobCase, so it falls back to a hex byte dump. That says nothing about which row failed. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that only renames tests. It has to produce valid identifiers, and it would not help the value printout in the failure message. A stream operator in the same anonymous namespace is found by ADL and fixes the value printout with one short line per struct.

For each struct I print only what tells rows apart. StepCase gets arrow plus startIndex, since the same arrow appears at several start positions. BypassCase gets its parameter, and KnobCase gets its control. The const char* fields are non-null string literals, so streaming them is fine. The window, meter, overlay and screenshot case structs in the other test files need the same treatment. Tuple parameters pick the operators up per element. Nothing in behaviour changes, so I only need to check that the output reads sensibly.